The test support code for the XML host side has two problems. childNames and childTexts are copies of the same loop over a node's element children, and the only difference is which value each one collects. HostDocumentTest, a fixture that installs the hub, loads kHostDocument and builds a ProjectXmlHandler on first use, is now dead weight because the plug-in tests have moved to a broader fixture. I want the duplication folded into one place and the unused fixture dropped, with no change in what the two helpers return.

Today childNames and childTexts each walk node.children(), skip anything that is not pugi::node_element, and collect a string into a vector. One collects child.name() and the other collects child.child_value(). The fixture in this file has four pieces. Its constructor loads kHostDocument. load() returns whether the document parsed. xml() builds a ProjectXmlHandler lazily, so a test can change the hub first. config(index) selects the one-based CONFIG element for the zero-based index passed in. The plug-in fixture now does its own document work through writeDocument, seen() and golden files, and it calls fakes::childTexts with "//FILES". So HostDocumentTest probably has no users left, though I still need to grep for any that remain before I delete it.

I'll put the loop in a file-local template in an anonymous namespace, ofChildElements, which takes a callable for the per-element value. Each public helper then becomes a one-line call with a lambda. I prefer a template over a std::function parameter because the two lambdas capture nothing and nothing needs type erasure. The lambdas return const char*, and emplace_back turns that into a std::string exactly as before. Text children and other non-element nodes are still skipped, and order is preserved.

The class declaration comes out of the header together with its members hub, installation and m_handler. After that, any includes that only served it should be checked. There is no new behaviour to test. The existing tests that call childTexts and childNames should keep passing as they are, and the whole suite must still build without the fixture.